Rating and stepping through a puzzle is slow once the single-digit techniques come into play. Each step restarts the technique ladder, so X-Wing through Jellyfish, finned fish, Skyscraper, Two-String Kite, Empty Rectangle and X-Chain all search every digit again, even digits whose candidate places have not changed since the same search last found nothing. I want rating and full solves to repeat less of that work. The steps found, their order, and the resulting grade and score must stay exactly as they are now.

Right now `NextStep` walks `kLadder` from the simplest rung upward and calls each `Entry::find` on the whole grid. `RatePuzzle` and `SolveSteps` call it in a loop and apply each step between calls. Most steps are cheap singles or subsets, so the later rungs rarely fire. When a puzzle needs them, though, every step still reruns every fish size, Skyscraper, Kite, Empty Rectangle and X-Chain across all nine digits. Nothing is remembered between calls, so the same failed search on an untouched digit is repeated again and again.

These techniques look at one digit at a time, and a search on digit d depends only on where d can still go, which is `grid.DigitCells(d)`. So if a rung failed on d and d's places are the same now, it fails again. My plan is a small memo owned by the caller. For each rung and digit it stores the `CellSet` seen at the last failure, plus a bitmask of which digits have an entry. The single-digit finders take a `digits` mask and skip digits outside it. The mask defaults to all digits, so other callers keep full searches. In `Entry` I add a second function pointer for these finders. A helper `TryEntry` builds the mask of digits that are unknown or changed, calls the finder, and on failure stores every digit's current places and marks all nine as known. I don't update the memo on success, because the step changes the board anyway. If the mask is empty I skip the call entirely.

I could key the memo on the whole grid instead. Any placement elsewhere would invalidate it, though, and that happens on nearly every step. Keeping a cache inside each finder would hide state in free functions and tie it to one board. A caller-owned `SearchMemo*` that defaults to nullptr keeps `NextStep` stateless for hints and one-off calls. `RatePuzzle`, `SolveSteps` and the counting tool each create one per puzzle. The memo arrays are sized by `kTechniqueCount` but indexed by rung, so I add a static_assert that the ladder is no longer than that.

A few edge cases. Rungs above the ceiling are never tried, so their memo entries stay untouched, which is harmless. The multi-digit techniques (wings, unique rectangles, BUG, XY-chain, ALS) keep their `find` path with no memo. Simple colouring also works on one digit, but I'm leaving it on the full path for now. In Skyscraper the digit check sits inside the orientation loop, so it can `break` out of that loop rather than `continue`. Separately, the fish search can prune base combinations whose positions cannot all be covered by one stack's fin, which cuts the finned-fish cost without changing results.

The header comment in the techniques list should explain the `digits` parameter. The `NextStep` declaration gets the new optional argument and a comment on the memo.

Tests should check that steps are identical with and without the memo. Running `NextStep` with a memo against running it with nullptr over a puzzle set should give the same technique sequence, the same eliminations and the same `Rating`. I'm also adding a `--trace` mode to the counting tool that prints each step via `StepLine`, plus a final solved-or-stuck line with grade and score, so two builds can be compared with diff. A unit test should also cover a memo reused after a step that changes some digits but not others, to confirm the changed digits are searched again.